Converting a raw package reads the whole file into memory and allocates the width × height sample buffer before it knows whether the file's size matches its header or the raw options. A wrong-sized file, with large raw options such as 10000 × 10000, costs a full read and a big zero-filled allocation per file. A mismatched file should be refused as a bad package before either happens.

Today convertPackageToRaw opens the file, calls readAll, checks only that width and height are positive and that their product is at most 2^30, then allocates the samples vector. The real size check happens later inside unpackRawPackage. By then the bytes are read and the vector is allocated. With raw options of 10000 × 10000 that means about 200 MB zero-filled for each bad file. The size rule only needs the 128-byte header, or the raw options when there is no header, plus the file size. So I am moving that logic into a rawPackageLayout function that takes the head bytes and fileSize separately. Reusing unpackRawPackage for this would need the whole buffer and an output array.

In the conversion I will read min(fileSize, kHeaderSize) bytes and treat a short read as CannotOpen. I then reject the file as BadPackage unless the layout is valid. Only after that do I read the rest and check that the total equals fileSize. Files shorter than 128 bytes must still work, whether headerless or truncated. The test should confirm that the layout judged from the first 128 bytes agrees with the unpacker for every size and header case.